addpctl keeps its list of commands in three places that have to agree by hand: the --help text, the checks on a command line, and the code that runs the command. Adding or changing a command means editing all three, and nothing notices when they drift. Its usage-error and Ctrl-C handling are also its own, while kavrelctl needs the same things. I want each command described once, with --help built from that description. Every message, the help text and the exit statuses should stay as they are. The parsers should report problems without throwing, so other tools and tests can reuse them.

Today the command name is compared as a string twice. parseCommand walks an if-chain to pick the argument count, parse the MAC, addresses and plan, and decide who needs a password; info is excluded with a name != "info" test. Then run walks a second if-chain to dispatch. set-dhcp even re-reads args.words[2] at run time instead of carrying its decision in Command. The kUsage literal repeats the same command list a third time, with its own hand-aligned columns. parseArguments, parseMac, parseAddress, devicePassword, SearchRules::fromOptions and PlanParser::readFile all throw the tool's own UsageError or PlanError from deep inside. That ties them to this program's main.

I'll give each command one table entry holding its name, synopsis, summary, argument count, a check function and a run function. A constexpr array of plain structs with function pointers keeps the --help order and needs no allocation or registration. I considered a class hierarchy or a map of std::function, but either adds machinery for six fixed commands and loses the natural order. The check step still does everything before ADDPOpen, so nothing is sent on a bad line. run finds the entry, checks options and the word count, calls check, opens the handle and calls run. Command loses its name and gains an on flag for set-dhcp.

--help is then built from the table through a shared help-entry formatter, with summaries at column 35. The Options and notes part stays literal. apply's summary spans two lines, so the formatter has to indent the continuation to the same column. Otherwise the output changes. The parsers change to return std::optional plus an error string. A small checked helper in this file turns an empty result into a usage error at the command layer. readFile returns its problem list, and checkApply throws PlanError, so the plan path still reaches main's PlanError handler with exit status 2. The usage-error type and the Ctrl-C pipe move to shared code kavrelctl also uses. main prints what() instead of text().

Ctrl-C now goes through a shared signal pipe that takes SIGINT. Constructing it can fail. Rather than run a search that cannot be interrupted, I throw a runtime_error, which main's std::exception handler reports. The search gets the pipe's descriptor exactly as before.

One ordering detail shifts. Before, checkOptions ran ahead of the unknown-command test, so an unknown command with a misplaced option reported the option. Now the command is looked up first, so an unknown command wins. The order after that matches the old code: options, then word count, then the command's own checks. For set-dhcp and set-network the MAC is still parsed and the all-ones address refused before the other words, and the password is read last. Everything moves into an addpctl namespace, and main pulls it in with a using-directive. Arguments, PlanParser, Password and SearchRules need their new signatures, the old local headers go away, and kavrelctl still needs a look so it builds on the same shared pieces.

Tests should pin --help byte for byte against the current text. They should also cover the "takes N argument(s)" message per command and the unknown-command and no-command errors. Other cases: set-dhcp rejecting anything but on or off, FF:FF:FF:FF:FF:FF refused with its message, and a bad plan giving exit status 2 with nothing sent. Each parser should return nullopt with the exact error text it used to throw.